The program name box caps input at 8 characters, but the name frame and the program file carry 8 bytes in the catalog's encoding. In Chinese (Big5), a name can therefore be typed that is too long to store, and a character the encoding cannot carry can be typed at all. The box should limit names by encoded bytes, still upper-case letters, refuse characters the code page lacks, and refuse an over-long paste whole rather than cutting it short.

Today ProgNameEdit has setMaxLength(8) and an UpperCaseValidator that only upper-cases a–z and always returns Acceptable. Counting is in QChars, so in Big5 eight Chinese characters pass, which is 16 bytes, twice what the frame and file hold. A character outside the code page is also accepted and probably becomes '?' on the way out. The limit needs to be measured in the catalog's encoding. So the validator needs the PageContext to call fromQt. It returns Invalid when the encoded size exceeds nc::kMaxNameLength, or when toQt(fromQt(input)) does not give back the input, which is how I detect a character the encoding cannot carry. Upper-casing stays as it is.

I am dropping setMaxLength rather than keeping it next to the validator. With it, QLineEdit truncates a paste to the limit before validating, so a long paste would be cut short instead of refused. Because the validator judges the whole resulting text, a failed insert is rejected as a unit and no double-byte character is ever split. Tests should cover five Big5 characters typed, with the fifth refused; a 9-byte mixed paste refused and an 8-byte one accepted; a clipboard paste that is too long; é refused in Chinese; CJK refused in English while "PART-É" fits; and a full-length Chinese name written to a file and read back.